Without a system tray, the main window carries the MERIDOX menu in its menu bar. The window is now also meant to have its own "Job" menu beside it. The MERIDOX menu must stay reachable and correct alongside that menu.

The test StatusBarTest.WithoutATrayTheWindowCarriesTheMenu assumes the tray's window menu sits at index 0 of the frame's wxMenuBar. It checks GetMenu(0) against tray->WindowMenu()->Menu() and expects the label "&MERIDOX". Once the window has its own "Job" menu, that position is no longer something to assert. The order is a layout decision made elsewhere, and tying the test to it would make it fail whenever menus are arranged. What matters is that the MERIDOX menu is present and is the tray's menu object.

So I look the menu up with FindMenu("MERIDOX"). I assert the result is not wxNOT_FOUND before using it, so a missing menu fails cleanly rather than passing -1 on. I cast the result to size_t for GetMenu and GetMenuLabel. The label and item checks stay as they are. The frame's default size also grows to 680 by 740, probably to make room for the new content. The code that builds the "Job" menu still needs a look.